Atom-name keys for bonds and angles are spelled differently in every module: raw string pairs, a generic name triple, a vector from the restraint listing's helper, and a separate Mogul mean key. One shared, clearly named bond and angle key type should be used everywhere, so exception, Mogul and restraint lookups agree on one key shape.

Today the exceptions loader stores each ANGLE line's override under a NameTriple twice, once as written and once with the outer names swapped. BOND lines are stored in both orders in the same way. Readers of angle_overrides in the angle-override, insert and qdict code build NameTriple keys, while the unrestrained-geometry lookups use whatever angle_key returns, which is a vector. That spread of key types is the real problem. The dictionary struct is moving to a map keyed by AngleKey, with bond_overrides keyed by BondKey, so this file has to build AngleKey values or it will not compile.

I will keep the double insertion rather than storing one canonical order through ordered_angle_key. Lookups such as override_angles and write_qdict search with the type order as found and do no normalising, so both orders have to stay present. The rule that refuses unknown keywords and ANGLE lines with fewer than six words stays as it is. A test should load one ANGLE line and find the same value under both outer orders, and should check that a short ANGLE line is still refused.